The host's method table cannot yet offer the JobSheet's assignment and date methods (updateAssignments, sendAssignments, prepareAssignments, returnDate). Their object parameters and results have no JSON form. Callers need a stated text form for each object parameter, and useful JSON answers for object results, so these methods can be called through the host.

Right now every Method answers its result through ToJson. ToJson covers text, numbers, Booleans, empty and null, but it says nothing about objects. Parameters arrive as JSON and are turned into Variants. That works for strings, but an XML document or an ERP input object has no obvious JSON form. I'll document the convention in the header. i_oAssignments arrives as its markup and is parsed per call, and text that is not well-formed is refused with a type mismatch. i_oInputAssignement takes no text at all, because the host creates it. ToJson will answer a generic object as {"object": progid}.

Changing ToJson globally for returnDate's DateObject would be the wrong fix, so I'm adding an optional per-method present_result. When it is empty, Call falls back to ToJson, and returnDate supplies a presenter that lists year, month, date, hours, minutes and seconds. Call must honour the presenter. Tests should pin down three things: malformed XML gives error 13, a date result comes back with its fields, and methods without a presenter are unchanged.